The belt editor, the wrestler editor's brand picker and the record list each read and range-check an entry's stored ID their own way, through `toInt()`. A stored value outside int's range may be quietly narrowed into a valid-looking ID. Any entry whose data is not an ID from 1 to 32767 should read as "none", and all three places should agree on this.

Today `Get_WrestlerIDs` takes each holder box's `currentData().toInt()`. It skips values at or below 0 and values above the int16 maximum, then casts what is left. The same few lines appear in `frmWrestlerEdit::Get_BrandID` and `RecordEditor::selectedId`. Because `toInt()` is called without its ok flag, a 64-bit value or a text value that will not fit an int may come back narrowed rather than rejected. So the range check after it can pass a number that was never the stored ID. I'll put the check in one shared helper, `ui::rowId`, and call it from all three places. It reads the data with `toLongLong(&ok)` and returns 0 unless the read succeeds and the value lies in 1..32767. That way no caller can repeat the narrowing.

In the belt editor, 0 then means "skip this box". The loop keeps its rule that the same wrestler in both boxes counts only once, and the later name sort does not change. A test should feed the boxes data of 0, -1, 32768, a value above 2^32, and a non-numeric string, and expect each to be skipped. 32767 should be kept. The same valid ID in both boxes should give a single holder.